Several engine and volume-label unit test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, one include is out of order, and a few case tables are laid out by hand. As a result, running the formatter over these files rewrites many unrelated lines, and that noise hides the real edits in later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the engine-walk tests, a few statements sit on one long line. Examples are the ASSERT_EQ on Run(...) that streams the first message box text, the folder loop in DirectoryEntriesMakeFoldersAndSkipAnyData, and the recursive_directory_iterator loop in UnsafeNamesAreRefusedBeforeAnythingIsMade. These go past the configured column limit. Elsewhere the opposite happens. The Case list in ReadFailuresCarryTheirSiteCodes is wrapped so that Case{end + 10, 7} has its own line, yet it fits on the line above. The formatter disagrees with both, so each run produces a diff that has nothing to do with any real change.

The cause is plain. These files do not match the formatter's layout, so line breaks follow whoever typed them. The other engine test files show the same pattern. In one, filesystem is included before ctime. Another has a one-line struct Case { uint32_t done, total; } and a column-aligned initializer table. Designated initializers for TestEntry are split at arbitrary points, and the PKBACK label cases are packed two per line with trailing comments.

My plan is to run the formatter over the affected test files and take its output as it comes. I could wrap some tables in formatter-off regions to keep the hand-aligned columns in the PKBACK label cases or the percent-rounding cases. That would keep some readability. But it also gives people a second style to maintain and invites the same drift again. Accepting the tool's layout means future formatter runs are no-ops on these files. The result looks a little odd in places. For example, struct tm local{} becomes local {}, and a long TestEntry initializer breaks into one designator per line. I'll leave those as the formatter writes them and not tweak them by hand.

The edge cases here are about meaning, not layout. Only whitespace, line breaks and include order may change. Moving filesystem after ctime is harmless, because standard headers do not depend on each other's order. String literals must come through byte for byte. That matters for the embedded-NUL name built with std::string("inner/leaf\0/", 12), and for the label strings such as "PKBACK# 65537" and " PKBACK# 1" whose spaces are significant. Trailing comments must stay attached to the case they describe. Examples are "modulo 65536" on the 65537 case and "the separator is the blank after X" on the X 7 case. In the streamed failure messages, the << operand chains only move to continuation lines, and the parenthesised ternary stays intact.

Nothing else needs to change in code. The edits stay inside test sources, and no production file, helper signature or expectation is touched. Other test files in the same directories probably have the same drift. They are worth formatting together so the tree ends up consistent, and I'll check whether any remain after this pass.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing test passes as before, with the same case lists in the same order. A second formatter run over these files should also produce no changes. If the project has a format check, it should now be clean for these files.